The glowcanvas tools overwrite files they never made. `glowcanvas-pack append` grafts a package onto any file: a photo, another program, or the pack tool itself. `extract` writes over files already in the target folder. `glowcanvas-show` can write its output over one of the pictures or songs it reads, or over an unrelated file.

Each of these should instead be refused. The message names the file exactly as the user typed it, says why, exits 1 and leaves the file untouched. Running a step again over that step's own earlier output should still work. For extract, an explicit `--force` should allow replacing existing files.

Today the pack tests treat the pack tool itself as the host for `append`. They copy `PackTool()` to "saver" or "host", append, then run that copy with `list` on its own file to show it still works. So append accepts any executable, and probably any file at all. Extract's tests never meet a file already in place. Error lines read like "cannot write X: reason", "cannot add X: reason", "no readable package" and "refused unsafe item name X". In these, the name sits mid-sentence, and for list the name is not given at all.

The real host for a package is the screen saver program, "glowcanvas", which sits beside the tools. Append should accept only that program, with or without a package it already carries. It should refuse a photo and a photo that already carries a package as not the screen saver program, and another program with its own reason. I will have the tests copy that program through a `SaverProgram()` helper next to `PackTool()`.

Because the appended copy is now the saver, it no longer has a `list` command. I will check that it still runs with `--help` and read its package with the pack tool instead. The byte-prefix check in AppendReplacesThePackageAHostCarries must compare against the saver's bytes for the same reason.

I am moving every message to one shape: "tool: NAME: reason". The name comes first and stays exactly as typed. I prefer this over tweaking each phrase separately. Scripts and users can then find the file by the start of the line, and a single test can check that stderr begins with the expected prefix. The existing expectations have to follow:
- list on a plain file now reports "not a package (neither a package file nor a program that carries one)";
- a file too large for a package becomes "NAME: cannot be added: …";
- a read-only host becomes "NAME: cannot be written: Permission denied";
- refused item names in extract put the name before "refused:".
The show tool's tests change the same way ("nothing: no folder", "none.mid: no music file there").

The edge cases decide how each refusal recognises a file. Nineteen zero bytes are not options, so options must check the contents rather than the size. A photo carrying a package shows that "carries a package" does not mean "is the saver". A copy of the pack tool is a real program but the wrong one. Build must refuse an output that is one of its own input pictures or songs, and a file that is not a show. It must still rebuild over a show it wrote earlier, even inside the picture folder. Extract should list every file it would replace, say nothing was extracted, and name `--force`. With `--force` it replaces them.

The new test runs each call from inside the temporary folder using relative names, so I can check that stderr never contains the absolute folder path. For each refused case it checks status 1, the stderr prefix, and that the target is byte-for-byte unchanged. Each rerun case must return 0. The test first makes the tools' own outputs, then hand-edits the extract targets. The final check confirms that `--force` restored settings.dat from the package. Building the package-carrying photo needs `TPackager::AppendToFile` and a `TMemoryStream` in-process, which is why the stream header is needed.